The window's log shows only the reply bytes after each send. It gives no sign of whether the reply was any good, such as a bad CRC, a wrong slave, a short frame, an echo or an exception. The three register readouts say nothing about where their numbers came from. I want each logged exchange to carry the judgement of its reply. I also want the readouts to say, in their tooltips, which bytes they show and whether the reply they came from was valid. An exception reply must not count as valid, because the slave did not do what was asked.

The header already has what I need to judge a reply: judgeReply takes the request, the reply bytes, a ReplyTimes and the line settings. The window never calls it, though. Send_receive only logs the reply bytes. ReplyTimes holds firstByte and lastByte as plain time points. An ExchangeResult, however, may not know when bytes arrived. So I make both fields optional, and judgeReply fills firstByteAfter and lastByteAfter only when the reply is non-empty and both times are present. I add replyTimesOf to build the times from a result and the wait in milliseconds. It falls back to a default time point when the write time is missing. It sets wait only when waitMs is at least 0 and below the int maximum, so a negative or huge delay text counts as "unknown" instead of overflowing. ExchangeResult comes from the exchange header, so I include that header here.

Today valid is true for Exception as well as Valid. An exception is well formed but is not what was asked for, so valid now means Summary::Valid only, and the comment on the field says so. Anything that relies on valid for exceptions probably needs a look.

In the window, I copy Tx_frame before running, because a nested exchange in the wait could change it. I parse the port settings, where a text the parser refuses leaves the defaults. I log the line together with verdictText and set the readout tooltips from the verdict. Clearing the window resets the tooltips. Tests should pin down that an exception is not valid, that unknown byte times leave the timings empty, and that out-of-range waits give no wait.